The helpers that build a host state block from text and capture a processor's saved state are written out privately in this test file. Other panel tests need the same blocks in the same format. I want one shared definition so every test agrees on that format.

Right now this test file defines blockFor and stateOf in its anonymous namespace. blockFor writes the magic int 0x21324356, then the UTF-8 byte count, then the text bytes and a trailing zero byte. stateOf calls getStateInformation on a MarivelAudioProcessor and returns the block. textBytesOf subtracts 9 from the block size, which depends on that exact layout: two 4-byte ints plus the terminator. If other tests build their own copies, they can drift from each other and from what the processor really writes, and textBytesOf would then quietly count wrong.

I'm moving both helpers into a shared HostStateBlocks header and including it here, with the names and behaviour kept as they are so the call sites don't change. textBytesOf stays local for now because its 9 is tied to the layout. Other test files that carry their own copies probably need the same switch. A header-defined function also needs to be inline, or static or in an anonymous namespace, since a named namespace alone won't stop it being defined again in every test file that includes the header. The existing restore and export tests should still pass, which would show the blocks come out byte-identical.